The Windows desktop still isn't reachable from the program: even with a display and no --headless it runs headless. The screen, key-state and busy-pointer side is kept in the desktop module with a console handler through globals, and the busy pointer doesn't stick over windows. I want the native desktop launched on Windows, with the busy pointer shown over every form while the program works.

Today the desktop module defines Win32Screen itself. It implements platform::IWindows with twips at the system DPI, GetAsyncKeyState and a busy flag that calls SetCursor once. It also wires console Ctrl-C through the globals g_loop and g_main and SetConsoleCtrlHandler. A one-shot SetCursor is probably lost as soon as a window answers WM_SETCURSOR. So the form view should answer that message itself, consulting the busy state both for its client area (HTCLIENT) and for controls, before the hand cursor for clickable ones. I'm moving the screen role into platform::win32::Win32Windows, which exposes BusyPointer and PointerCursor, and using the loop's installTerminationHandler in place of the globals. The installed handler is cleared with nullptr on the way out.

With Win32Screen gone from the desktop header, the desktop test for it goes too. The file comment then covers only windows and modal forms. The twips and busy-pointer checks should be rewritten against Win32Windows in a platform-level test; that still needs doing, and I'd pin down screen size within one twip of the DPI formula and the busy flag toggling. The program's Run gains the NOCTURO_HAS_WIN32_DESKTOP branch, gated on --headless and DesktopAvailable.